Reading and writing animated cursors costs far more than the file warrants. Reading copies every frame, and every sequence, rate and title chunk, into memory at once. A file that claims a million frames, or carries megabytes in its title, is held whole before anything is done with it, and its damage report can grow just as large. Writing makes each step carry its own copy of a cursor file. I want large or malformed .ani files to be listed and converted while holding only what is needed, with the same damage messages as before.

Today `readAniCursor` walks the RIFF chunks and, for each "icon" inside a "fram" list, pushes `file.mid(at, bytes)` into `ani.frames`. So every frame is a fresh copy, and all of them live until the caller is done. The "seq " and "rate" chunks are copied the same way, and `infoText` copies the whole INAM or IART chunk before cutting it at the first zero. The damage is a `QStringList` that builds a message for every fault it meets. On the writing side, `encodeAniCursor` takes `AniStep`s that each hold a whole cursor `QByteArray`. It then hashes every step's bytes into a `QHash` to find the distinct frames. Memory therefore follows what the file claims, not what anyone needs.

My plan has three parts. First, frames become views: `QByteArray::fromRawData` over the file's bytes, valid while the file is. Second, the caller says how many frames to keep through a `framesHeld` argument, which defaults to `SIZE_MAX` so existing callers behave as before. Third, an optional visitor receives every frame, kept or not, with its number from 0, as the walk finds it. The count moves into its own `frameCount`, because `frames.size()` no longer means "how many the file holds". `readSequence` and `checkAgainstHeader` must compare against `frameCount` throughout, or they would report false mismatches whenever fewer frames are held. The sequence and rate chunks become views too. `infoText` looks at no more than 1024 bytes, since no title or author needs more.

I could keep returning copies and let callers drop what they don't want, but the peak would still be the whole set. The visitor means the listing can print each frame's lines as it goes, instead of gathering every frame first and building lines for all of them. The damage moves to `DamageList`. For the chunk-overrun message I pass a lambda, so the string is probably only built when the list still takes it. I still need to check how `DamageList` bounds its entries. `walkChunks` and `aniHeaderAt` take that type now.

For encoding, dedup belongs with whoever makes the frames. The conversion code knows when a stored frame is shown again, so it can look each cursor up once and give later steps a number. `encodeAniCursor` therefore takes the distinct `frames` plus steps that carry a `frame` index. With that, the `QHash` and its include leave this file, and building the sequence becomes a plain copy of indices. I still need to check every caller of the old signature, not only the conversion path.

There is one edge case in the messages. A sequence entry can be 0xFFFFFFFF, and `ani.sequence[step] + 1` in quint32 wraps to 0, so the message would name frame 0. I widen it to qint64 before adding one. `header.steps != ani.frameCount` now compares a quint32 with a qint64. That is well-defined, since the unsigned value converts to signed 64 bits. An INFO chunk with no zero byte is cut at 1024 bytes rather than read whole. The views must not outlive `file`, and the header comment says so.

Tests should pin down several things. With `framesHeld` of 0, `frameCount` is still right, `frames` is empty, and the damage is unchanged. The visitor sees every frame in order, numbered 0 upward. A 2000-byte title comes back as 1024 characters at most. A sequence entry of 0xFFFFFFFF reports frame 4294967296. `encodeAniCursor`, given frames and index steps that go 0..n-1, writes no "seq " chunk. Given repeats, it writes the sequence, and the result reads back with the same frames and jiffies.